The corpus track-table tests are longer and harder to read than they need to be. The table of boxes that the presentation and sample-table classes decode is a nested list of numeric parent codes, and it is searched by turning each type code into text one entry at a time. The field comparisons spread over many lines. When a box goes undecoded, the failure message shows only the box, so the file it came from has to be found in a separate trace. I want these tests shorter and clearer, with the file named in the failure message itself, and checking exactly what they check today.

The first test compares our per-track values with the reference values through a local lambda, `same`. It calls that lambda once per field, on six lines: width, height, timescale, duration, sample count and stts sum. The lambda returns nothing and exists only for its EXPECT_EQ and the field count. I can put the six calls on two lines joined by commas, grouping dimensions and timescale together and the timing and count fields together. That changes only the layout. Every call still runs in the same order.

The second test walks every box in every corpus file. `DecodedHere` decides whether a box's type, under a given parent, is one that `AddPresentationRows` or `AddSampleTableRows` should handle. Today the parent is a `uint32_t`, with 0 standing for top level. The table is a vector of pairs, each holding a numeric parent and a list of C strings. The lookup scans every pair, and for the matching parent it calls `FourCCString(type)` once per candidate and compares. It works, but it is awkward: the codes are written as text, then compared against a value converted back from a number on every step.

I'll make the whole walk use text. `CountDecoded` will take the parent as a string and pass `box.TypeText()` down to the children. The top level becomes the empty string instead of 0. The table becomes a `std::map` from parent text to one space-separated string of child types, and the test looks for the type wrapped in spaces. Padding both ends of the list and both ends of the probe keeps matches to whole codes, so a code can never match inside a neighbour. I could have kept a set per parent, but a single line per parent stays compact and easy to edit. The parents and child codes have to stay exactly the same, including the sbgp/sgpd/subs/saiz/saio entries that appear under both stbl and traf. Otherwise the decoded count and the missed list would shift.

One thing I need to confirm is that `TypeText()` gives the plain four characters for these codes, in the same way `FourCCString` did. All the codes here are printable and have no spaces, so that is probably fine. A type that renders with a space or an escape simply won't match, and it didn't match before either. The size guard stays as it is: only boxes larger than 8 bytes, that is, with some payload after the header, are expected to produce rows. I'll fold the `known` temporary into the if condition.

For failure reporting, I'll drop SCOPED_TRACE(name) and stream the name directly: `name << ": " << missed.front()`. gtest evaluates the streamed message only when the assertion fails, and it fails only when `missed` is non-empty, so `front()` is still only reached when there is an element. The ASSERT on `Init` will no longer carry the file name in a trace. I accept that, because the useful failure is the missed box, and that one now says which file it came from. The box-loop call over `GetBoxCount()` fits on one line.

The new `#include <map>` is needed for the table. The test itself pins the behaviour: every listed box larger than 8 bytes in the corpus must yield rows, and more than 1000 boxes must be decoded overall. If the rewritten lookup dropped or added a parent or child, I would expect that total or the missed list to change. So a run after the change should pass unchanged, with the same decoded threshold.